The shared game window base assumes every game paints its playfield in the background colour setting, uses a fixed 740×440 panel, can always start any listed level, and needs nothing extra done once a trial starts or stops. Some games draw on their own colour, need a different fixed panel size, or load levels that can fail. They need a way to say so, so they can be ported onto the base instead of working around it.

Today TfmGame's constructor sizes pSurface to a hard-coded 740×440 at GameWindow::PlayfieldOrigin and registers it as a playfield. FormShow then paints it with BackGround_Color on every show. btStartClick and ApplyControls gate Start only on m_state.StartEnabled(), and the start and stop handlers end without any hook for the game. A game with its own colour gets overwritten. A game whose LoadLevel rejects a level can still be started. A game with a different fixed size has to fight the constructor's geometry. I'll add small virtuals with defaults that keep today's behaviour. OwnPlayfieldColor returns nullopt by default. When a game returns a colour, FormShow forgets the playfield so later setting changes don't repaint it, then paints the game's colour. Otherwise it re-registers, so the panel follows the setting. I'm guessing registration repaints with the current colour, but I need to confirm that in RegisterPlayfield.

PlayfieldSize is applied in setVisible before the first show, and only when the traits lack HasResize. Resizing windows keep laying the panel out in FormResize. I'll name the 740×440 constant so the constructor and the default share it. LevelPlayable is checked in both ApplyControls and btStartClick, so a stale enabled button can't start a bad level. Games must call ApplyControls once they know. AfterStart runs after StartTimers, and AfterStop runs after ApplyControls in the stop path. Tests should cover these points. An own colour survives a BackGround_Color change. The default follows it. Start stays disabled while LevelPlayable is false. A non-resizing window shows at PlayfieldSize.